The checker foretells whether starting the command line would succeed by cutting off its first word with the launcher's own splitting rules and judging that word. But each operating system finds and judges the program in its own way, so the forecast can differ from what the real start does. When the check may run a program but cannot read it, it still claims a definite outcome. Forecasts should follow each system's own rules, and an honest "cannot tell" should be possible without a false error.

Today `platform_start_program` records the command line and calls a local `predict_start`. That function copies the line, splits it with `split_command_line`, and then decides one of three ways. It gives 8 with "out of memory" if an allocation fails. It gives 2 with "the command line names no program" when there is no word or the first word is empty. Otherwise it hands the first word to `check_predict_program`, with the changed directory when `directory_changed` is set. The split is shared by every system, yet how the program is found from a command line depends on the system. The Windows face probably needs the whole line to search as the real start does, so a single first word fixed up front is the wrong input.

I will have each system's face answer for the whole command line through `check_predict_start`, and drop the local splitter and its include here. The POSIX face takes on the split itself. Simply adding an unknown case to the shared splitter would keep the Windows mismatch, so that is not enough. The empty-program (2) and out-of-memory (8) results still have to come from the faces. That needs a look, so the messages stay the same.

The new `CHECK_START_UNKNOWN` marks a program that can be run but not read. That value must never reach the launcher as a result code. I store it in `start_result` so the report can say the outcome is unknown, and I return 33 so the launcher shows no error box it cannot justify. A test should check that an unknown forecast returns 33 while the record keeps the unknown value. It should also check that known results pass through unchanged, and that the changed directory is still used.